When the program is started with a run file or a year-over-year file on the command line, the main window should open the matching editor with that file loaded. This should work whatever the case of the file name on disk and whether the path is a quoted Windows path with spaces or a plain POSIX path. The editor tests alone do not show that this launch path works end to end.

The existing tests, such as ANamedFileOnTheCommandLineIsLoadedAndClean, set up the editors directly and check that a named file is loaded. They do not go through cw::start, which is the window a user actually launches. The start window probably takes the command-line name, lowercases it into mc.startfile, and chooses the editor by extension. The editor then has to find the real file on disk. I want tests that begin at plat::setCommandLine and plat::instance<cw::start>() rather than presetting mc.startfile, so that the parsing, the case folding and the choice of editor are all covered together. Both test files need control_window/start.h.

The edge cases are the path forms: a quoted "C:\Data Files\Stock.RUN" with a space and backslashes, and "/data/Stock.YOY". The files on disk use mixed case. For the run file, the tests should check several things:

- DefineRun is loaded and visible, with logf read from the fixture, and it is clean.
- mc.runfile keeps the found name "Stock.RUN".
- mc.startfile is "stock.run".
- Clicking RUN copies the file byte for byte to vesk.000.

The installdir points nowhere, so a "could not be started" message is expected while the action runs, and afterwards plat::endRequested() should hold. For the yoy file, the tests should check that DefineYOY shows eyr 1993, that yoygro(2) is 1.5, and that mc.yoyfile ends as "stock.yoy".